The about dialog test checks only the fixed label "KOV-Q730，V2.0". Nothing ties that label to the version that `--version` prints, so the two can drift apart without any test failing. The test should confirm that the dialog shows the same major and minor version the program reports.

The test now gathers the text of the dialog's labels and checks that one of them reads "KOV-Q730，V2.0". That pins a literal. If someone bumps the program version, the dialog can keep saying 2.0 and this test still passes, or it fails for the wrong reason. I want the expected label built from the same source that `--version` reads, which is probably kov::ProgramVersion in platform/version.h. The dialog shows only major and minor, so I take the first two dot-separated parts with section('.', 0, 1).

I keep the literal check as well, so the known current text stays pinned. I also assert that the version string has exactly two dots. Then if its format changes, for example to a fourth part, the test fails plainly instead of comparing against a truncated string that happens to match. The only other change this file needs is the new include.